Reading the startup options reads the settings key once for each of the five options, so the file-backed store loads and parses the same file five times. Startup should fetch all five values of that key in a single read, giving the same results, defaults and created-if-missing behaviour as today.

The settings store interface lets me read one value at a time, through readDword or readString. readStartupOptions calls readOption five times, and each call reaches the store once. The store that keeps each key in a file therefore loads and parses that file five times on every startup. I want to add a virtual method that reads several dword values from one key. Its default body loops over readDword, so existing stores, including the in-memory store that tests use, keep working without edits. The file store overrides it, loads once, and yields an empty optional for a missing value or a text value. If the load fails, it yields an empty optional for every value.

I'm making this a default virtual method, not a new pure method, so that every implementation does not have to change. For each missing option the caller still writes the default, and when the store throws it falls back to the defaults, the same way readOption does. Tests should check that the defaults are written for missing values and that stored values come back the same as readOption returns them.